When I export a diagram as PDF, making the drawing can take several seconds. I keep typing in the editor during that time. When the save dialog opens, it grabs focus and takes whatever keys are still coming in. Some of my typing never reaches the diagram text, and the keys end up in the dialog's filename field, so the proposed name gets overwritten. The export dialog should not open while I am still typing. It should wait for a pause, every key I typed should stay in the editor, and the dialog should still propose the file's own name.

Right now `exportCurrentFile` asks `m_fileOperationsManager->exportFile` for the content. Its callback checks that the editor session is still the one captured at the start and then opens `SavePanelHelper::showSavePanel` at once. Nothing in this path looks at what the user is doing with the keyboard. With a PDF the content arrives seconds later. The panel then pops up in the middle of typing, takes focus, and the keys that are still arriving land in its name field. Keys already sent toward the page but not yet applied are probably lost as well.

The project has a count of keys handed to the editor, `m_editorKeys->keysHanded()` on an `EditorKeyLedger`. I'll record that count before the export request goes out. When the content comes back, an unchanged count means the user did not type, and the panel can open at once as it does now. A changed count means the user is typing, so I want to wait for a quiet period. I'll add `afterTypingPause(keysBefore, then)`. It polls the ledger on a `QTimer` at a quarter of `typingPauseMs`. A `QElapsedTimer` restarts whenever the count moves, and the step runs once the count has held still for `typingPauseMs`. Polling fits better than hooking a signal because the ledger only exposes a counter here, and a few checks per pause window are cheap. Once the step fires, the timer stops and deletes itself. The ledger is held through a `QPointer`. If it goes away, the last seen count is used, so the wait still ends after a pause rather than hanging. If there is no ledger at all, the step runs immediately.

After the wait, the session check still has to happen, and it has to happen inside the deferred step, because another document could be opened during the pause as well as during the drawing. So I move the existing "was not exported: another document was opened…" failure into the deferred lambda. Right before showing the panel I call `settleEditorKeys(true)`. That way keys already on their way are pushed into the text before the dialog can take focus. Whatever that call does internally needs a look to confirm it covers in-flight keys the way I expect. The logic inside the panel callback stays as it is. That covers the export-onto-itself path that becomes `saveCurrentFile` and re-checks the session, and the write through `writeExportedContent` with its `onFileSaved` hook and notices. It just moves one level deeper.

Edge cases follow from this design. If the user never stops typing, the panel waits indefinitely, which I accept: the user is clearly busy. If the delegate is destroyed during the wait, the `QPointer<AppDelegate>` guard makes the deferred step return without doing anything. The timer is parented to `this`, so it dies with the delegate. Closing the panel is unchanged, and cancelling still shows no notice.

Other parts need work too. The header needs `afterTypingPause`, `typingPauseMs` and presumably `m_editorKeys`, and the includes for `QTimer`, `QElapsedTimer` and the ledger go in. I should also check that `settleEditorKeys` exists with a boolean parameter.

The test should drive real keystrokes through the X server. It starts a PDF export and keeps typing one key at a time until the loading toast is gone and for a while after. Then it asserts three things: the file dialog appears, its `fileNameEdit` still reads the proposed name ending in `.pdf`, and the editor's latest text equals the original text plus every typed key. It should reject the dialog at the end, with a scope guard, so no panel is left open.